The installed product's Uninst.exe is currently a stub copied out of the payload archive, so it stays apart from the installer. The installed uninstaller should be the installing program itself, minus its payload. When launched that way, the program should act as the uninstaller instead of opening the install page.

Today WinMain restricts DLL search to System32 and then always builds the Installer, which opens an InstallerPage. The program never asks whether it carries its payload, so one binary can't also be the uninstaller. The plan is to write Uninst.exe as this same image with the payload section emptied. That image reads zeros where the payload header sits. The header's first field is the reference flag, which is 1 in the real installer, so a small PayloadCarried check on it in the payload module tells the two roles apart. I'd rather key on the file's own bytes than on its name or a command-line switch, because a renamed copy or odd arguments then can't put it in the wrong mode.

The check belongs right after RestrictDllSearchToSystem32 and before the static Installer is built. That way the uninstall path gets the same DLL hardening and never builds installer state. It hands the instance and GetCommandLineW() to RunUninstaller. The install procedure probably also has to write the stripped image as Uninst.exe instead of taking it from the archive. The install test should check that the installed Uninst.exe matches ImageWithoutSection of the driver for kPayloadSection, byte for byte.